The workspace is getting an undo history of its steps (Ctrl+Z / Ctrl+Y), and it has to stay lean in memory on large photos. Today a drawn image's pixels can only be kept as they are: a part cut from a picture may be a private copy or a view that pins the whole source buffer. Nothing tells two drawn images apart from one that shows the same thing. The history needs to hold each picture once, in the cheapest form, and to recognise a step that changed nothing.

A DrawnImage today holds an assigned picture_ plus a list of paintings_, each with its own picture, destination, source and clip. Nothing outside the class can list those pictures, swap them, or compare two images. For the history I need three things. The first is a way to enumerate every picture an image shows, so memory can be counted per distinct block. The second is a way to rebuild the same image with each picture held differently. StdPicture is gaining asView and asPart for that: a small copied part can become a view on its still-living source, and a view that pins a large block can become a compact copy. The third is an equality, so an undo entry can be skipped or shared when nothing changed.

pictures() returns the assigned picture first, then each painting's picture in order, skipping empty ones and keeping duplicates. withPictures copies the image and applies the swap to every non-empty picture, leaving geometry untouched. The header tells callers the swap must keep pixels and size. For equality, comparing pixel contents would be slow on large photos, and StdPicture == alone would call a view and its re-made view different. So samePixels accepts either StdPicture equality or the same constBits pointer with matching size and bytesPerLine. Two empty pictures count as equal, and one empty against one non-empty does not. Everything else (size_, background_, painting count, destination, source, clip) must match exactly.

Tests should check the order and multiplicity from pictures(). They should check that withPictures with asView/asPart leaves the image equal to the original. They should also check that a same-looking picture loaded separately, at a different address, compares unequal.